The batch operations in the multi-CV window (reading and writing the speed table, saving a CV range to a file, loading CVs from a file) give up on a reply far sooner than a decoder in service mode may take to answer, which can be up to about a second and a half. With a slow decoder, answers are counted as missing, late answers can land on the wrong row or line, and file writes go out before the previous one is acknowledged. Each batch wait should last at least as long as the service-mode window's own time-out for the same kind of command, end as soon as the reply arrives, keep the window responsive to Stop, and use little CPU while it waits.

Today `WaitForReply` counts tries rather than time. Each try sleeps 1 ms, runs a pass of the event loop, and reads one line with `ComPortForm->ReadLine()`. It returns the first line that `ReplyMatches` accepts. Writes get `kWriteTries` (200) and reads get `kReadTries` (1000), so a write wait is nominally about 200 ms and a read wait about a second. The real length also depends on how far each sleep overshoots. A decoder that needs 1.3 or 1.5 s simply runs out of tries.

The effects depend on the caller. In `ReadSpeedTable` the expectation is "CV" plus the number, so a late reply is dropped and the row stays empty. In `ReadCVsToFile` it is only "CV", so the late answer to one CV can be taken as the answer to the next, and lines shift. In `WriteCVsFromFile` the next command goes out while the decoder is still busy with the previous one. For that reason I want the limit expressed in milliseconds. Each wait should be at least as long as the service-mode window's own time-out for that kind of command: 3000 ms for a write and 3200 ms for a read. `WaitForReply` will take `TimeoutMs` and work against a `MonotonicMs()` deadline, and the header comment changes to match.

The obvious cheap fix is to raise the try counts to a few thousand. I don't want that. It keeps a 1 ms wake-up poll running for seconds per CV, and the wall time still drifts with sleep granularity. Instead the wait sleeps inside the event loop with `WaitForMoreEvents`. A `QSocketNotifier` on the link's descriptor wakes it when bytes arrive: the TCP socket or the serial handle, depending on `UseTCP`. A single-shot precise `QTimer` set just past the time-out wakes it at the deadline. Stop and repaints are still handled because the wait sits in the event loop. The first pass uses `AllEvents` without blocking, so the window stays live even when every reply is already buffered.

There are several edge cases. A descriptor that is readable but has no bytes waiting means the link has closed. Left alone, the notifier would fire forever and spin the loop, so on activation I check the bytes waiting and disable the notifier when there are none, and the timer then ends the wait. If the descriptor is negative, no notifier is created and only the deadline applies. After each wake I read lines until one matches or until `ReadLine` returns an empty line with no newline left in `BufferedInput()`. An empty reply line may have real lines behind it, and draining them in one go avoids the old one-line-per-tick pacing. A partial line just goes back to waiting. The deadline is checked after draining, so a reply that arrives exactly at the deadline is still taken.

The callers only swap the try constants for the new millisecond values; their counting of `asked_` and `unanswered_` stays as it is. The benchmark's mode that timed 200 and 1000 tries should now time 3.0 s and 3.2 s waits and report their CPU cost. It should also gain a speed-table run, so the idle cost of waiting can be measured.

The end-to-end test should run against a simulated decoder with a 1300 ms delay and one silent CV, CV 80, which is row 14. A speed-table read must fill every other row with the right value. It must report "1 of 28 CVs got no answer.", and it must take at least 27 delays plus one read time-out but not much more. Saving CVs 1 to 3 must give exactly three correct lines. Loading a two-line file must send the second write at least 1.3 s after the first, with no messages shown.